The gamma generator and the segment definition refuse any CV below 1e-4 (shape above 1e8), so nearly regular trains cannot be made at all. Users want CVs down to 1e-6 to be accepted and generated, while entries that truly cannot finish are still refused. Result files from quantified batches should come out as they do now.

Today the shape limits are kMinShape = 1e-4 and kMaxShape = 1e8. Their comment justifies the upper bound by GKM1 needing about 0.8·sqrt(a) passes per interval. I raise kMaxShape to 1e12, so CVs from 1e-6 to 100 pass. I still need to confirm that drawing at that shape stays bounded in time; the new comment should only claim that the intervals are regular far within a step and that drawing gets slow beyond the bound. The catch is drawableShapeText in the quantified batch. It holds a random shape above kMaxShape at kMaxShape, so raising the generator's bound would quietly change what those batches write. I give that code its own 1e8 constant and explain why in a comment, so the generator and the result files no longer move together. The include of the limits header can then go from that file.

In the tests, the refused cases must sit past the new bound. CV 0.00001 and shape 1e9 are now valid, so they become CV 0.0000001 and shape 1e13, and the segment definition test gets the same CV change. The accepted-limits test should exercise CV 0.000001 itself, which I pair with an isi of 100 to show the bound is really generated.